The stall probe writes its report from the same event loop it measures. Every write currently forces the file to the disk. Under disk load that flush can hold the loop for tens of milliseconds, so the probe records stalls that it caused itself. The report should still be written without a forced flush. A reader must always see either the previous figures or the new ones, never a half-written file, and no leftover temporary files should remain next to the report. A test should guard this.

Today StallProbe::Write builds a QSaveFile on m_file, writes Report() into it and calls commit(). That gives atomic replacement, which is what a reader needs. The cost is that commit() probably syncs the data to the disk before the rename. Write runs on the loop whose gaps the probe measures, so that sync lands inside the measurement and shows up as a stall. Durability across a crash is not worth that here, because the file only holds figures that the next write replaces anyway.

I'll keep the rename and drop the sync. Write opens m_file plus ".part" with WriteOnly and Truncate, writes Report(), and closes it at the end of a scope. It then calls std::rename onto m_file, using QFile::encodeName for both paths. The rename replaces the file in one step, so a reader still sees whole contents. If the open or the write fails, Write returns false and leaves the old report alone. The rename's result decides the return value. When the rename succeeds, the ".part" file is gone. The source file switches its include from QSaveFile to QFile and pulls in cstdio.

The test has to show that no flush happens and that the file still ends up whole. I'll interpose fdatasync and fsync in the test binary with extern "C" definitions. Each one bumps a counter and forwards to the real call through dlsym with RTLD_NEXT. The test waits a little, calls Write three times, and checks that the counter did not move. It then reads the file back and compares it to probe.Report(). Finally it lists the temporary directory and expects only stall.txt, so a stray ".part" file fails the test.